When the FLAC tagger meets a file whose metadata block walk fails, it always reports "元数据块头不完整", even when the real cause is something else. Examples are a missing or wrong-length STREAMINFO, too many blocks, or metadata that runs past the size bound. The error should name the actual fault, so that users and tests can tell a cut-off file from one the walk gave up on because it hit a limit.

Today readExistingMetadata pulls headers from FlacBlockReader in a loop. Whenever readHeader returns nothing, it throws TagError::Kind::malformed with a fixed "incomplete block header" message. The reader now ends a walk for several distinct reasons and exposes which one through fault(). This matters because a marker followed by gigabytes of sparse zeros is otherwise read as endless empty blocks. Collapsing every cause into one message hides whether the walk stopped at its bound. The test for hostile files wants to see "STREAMINFO 块长度不是 34" for bare zeros and "元数据块多于 1024 个" for a long run of empty blocks.

I'll add a small faultText helper that maps each Fault to a message. The numbers come from the reader's own constants (streamInfoLength, maxBlocks, maxMetadataBytes), not from literals, so the text cannot drift from the bound that is actually enforced. Keeping the mapping in the tagger leaves the reader free of UI strings. The switch has no default, so the compiler flags any new Fault. Fault::none and truncatedHeader fall through to the old "incomplete" text, which also serves as the fallback if fault() somehow reports none. Tests should check each message on crafted sparse files.